When a power of ten is pasted into the pK box of the acid–base tab, for example "1e-400", it should carry into the power box too. The constant should then be kept as mantissa and power, even beyond a double's range. It should not be thrown away as "not above zero". Typed zeros and bad pastes must still leave the boxes alone.

The test file holds a table, kNotAboveZero, of inputs that must write nothing. Today it lists "1e-400" as pasted_tiny. That entry reflects the present behaviour: a pasted number below any double reads as 0 or less, so the pK and power stay as they are. That is wrong for a real constant. The exponent written in the text is a power of ten, and it belongs in the power box. So "1e-400" is a valid constant, mantissa 1 with power -400, and should not be treated as underflow. The parsing side probably needs to split off the exponent before converting the mantissa, and I still need to check that code.

In the test, I drop the tiny case from the not-above-zero table. I keep the table's coverage of "zero-ish" pastes by adding "0.00", which is still not above zero. I also rewrite the comment to explain why 1e-400 left the table. A positive test that 1e-400 fills mantissa and power, probably beside PkFillsMantissaAndPower, should pin the new behaviour.